The scoreboard and the intermission list draw their rule lines through the mission singleton's DrawRectangle. That ties these drawing pieces to the whole mission state. They should draw their screen-space lines straight through the device they already receive, so they no longer depend on MissionState.

At present MissionState::DrawRectangle builds a two-vertex pre-transformed line. Each vertex carries x, y, z, rhw, a colour and u, v, 28 bytes in all. It sets a screen-textured layout and issues a PrimLineList draw. Scoreboard::Draw and IntermissionList::Draw fetch MissionState::Instance() only to call it, although both are already handed a Device. That dependency is one reason they include MissionState.h; the other is that it brings in the MissionRoster.h types they use.

I am moving the vertex-building code into the lines module next to DrawWorldLines and giving it a Device reference. The header comment then covers screen-pixel lines as well as world ones. DrawRectangle stays as a thin wrapper that keeps its null-device check, because other callers may still use it. The two drawers pass *device, which is safe because each returns early on a null device. Once the singleton include is gone they may need MissionRoster.h for their data types. A test should pin down that the rules land at the same pixels and in the same colour as before.